When the disk fills up while a constellation is being exported to the viewer file, the user is not told clearly and only once. The failure should be reported a single time, naming the result file and saying the disk is full, not once per plane or per satellite. The end-of-processing message should also say that the export was not written whole. Today a truncated viewer file can look like a finished export, which is misleading when the file is then opened.

DrawConstellation writes the constellation to CartTxvPath line by line, and it still returns the number of satellites drawn (4 for a 2×2 request here). A write failure partway through probably either goes unnoticed or is raised at each plane or point. The end message, " Fin du traitement Constellation", does not say whether the file came out complete. I want the first failed write to produce one alert of the form "Constellation fail: the result file <path> could not be written (Disk full…". After that the writer should go quiet, and the closing line should append "; not written whole: <path>". The shared failure flag that FailureReported reads should also be set. The return value stays the drawn count, because drawing on the engine still succeeds.

Catching the error where the stream is closed, rather than checking every line, fits best. It gives a single place to report, and it still catches a failure in the buffered final flush. I also need to make sure the older "Constellationsfail" wording never shows up for this case. Whatever currently emits it has to be folded into the new message or dropped.

The test first does a full export to measure the whole file size. It then limits disk room using rt::LimitDiskRoomForTest at three points: zero bytes, 40 bytes (inside the header line), and 20 bytes short of the end. For each it checks that the file is shorter than whole, that the disk-full alert appears exactly once, that the old message appears zero times, that the not-whole end line appears exactly once, and that the failure flag is set. ResetFailureReported runs before each case so the cases stay independent.